When a movie is played at a rate other than 1.0, its sound still plays at normal speed. So a clip at 2x yields as many sound samples as at 1x, and sound drifts out of step with the picture. Sound should follow the playback rate: faster and higher-pitched, like a sound card run at a changed frequency.

Today `SetRate` only changes `m.rate`, restarts the run clock and calls `WakeLocked`. The audio resampler is set up once when the sound stream opens. It converts from the decoder's sample rate to `audioFormat.sampleRate` and never looks at the playback rate, so the sink receives the full duration of samples at any rate. The simplest fix fits what the code already has. I tell swresample that the input was recorded at sample_rate times the rate, while the output rate stays the same. The sink format never changes, so `audio->Open` needs no reopening. Pitch shifts with speed, which matches how a sound card behaves.

SetRate runs on another thread from decoding. So it stores the wanted rate in an atomic, and `DecodeSound` rebuilds the resampler before each packet when that rate differs from the one in use. Absurd input rates are rejected, and the resampler falls back to 1.0. Reset has to put both rates back to 1.0. The test plays SOUND.MPG at 2.0 and checks the sink gets about 0.75 s worth of frames against 1.5 s at normal rate, within two MPEG audio frames of 1152 samples.